Grades across the naming code are passed around as text such as "大吉" or "凶" and checked by comparing strings. That is fragile and easy to misspell. Grades should become a proper typed value. The score breakdown must still print the same grade words, and "无评价" where a penalty has no grade.

Today ScoreBreakdownLines takes penalty.grade as a GbkText. When it is empty, it substitutes "无评价". The file also keeps an anonymous-namespace IsBad helper that compares the grade string against "凶" and "大凶". Other code is moving to a Grade enum. The number, talent and relation lookups now return Grade values through GradeNamed, and NumberGrade returns Grade::None when the number is out of range. So ScorePenalty's grade probably becomes a Grade too. Here the empty check turns into a comparison against Grade::None, and the printed word comes from GradeName, which keeps the output text the same. IsBad goes away, and if any caller still needs that test it should probably move next to the enum. I still need to check whether anything else in this file used it.

A test should pin down three things. A penalty with Grade::None still prints "无评价". A graded penalty prints the same word GradeName gives. The cost text and the running total do not change.